Importing a record file goes wrong when the file was not saved as UTF-8. Plain-text editors on Windows often save in the system's code page. Letters such as Ł, ś or é then reach the device text garbled or are silently lost. Such files should import correctly: read as UTF-8 when the whole file is UTF-8, otherwise in the usual Windows code page for the current text language. A leading byte-order mark should be ignored.

Two smaller problems belong here too. A typed backtick passes through to the device, which reads it as an escape that changes the next character. The device's small "p" glyph of a value symbol also has no readable equivalent.

Today `konwertuj_tekst` in typed mode handles a character in three ways. It maps it through `bajt_urzadzenia`, or through `glif_kodu_symbolu`, or, if the code is 16 or above, copies it unchanged. A backtick takes that last path. On the device a backtick followed by a character means the glyph of that character's code plus 128. So "a`b c" stored as typed shows as something else. The device cannot hold a literal backtick, so I drop it, the same way the conversion already drops other characters the device cannot hold. I'll update the comment on `TK_WPISANY` in the header to say that dropping is the rule.

The shared glyph table `WSPOLNE` lacks code 0xF0. The device uses that code for the second, small p of a value symbol like "pc", drawn standing on the base line because the small font's p would reach below the row. I add {0xF0, U'ₚ'} to the table so "`p" and the raw byte read back as "ₚ" in both groups. I keep the comment block above the table in step with it.

The main problem is in import. `importuj_rekord` hands the file's raw bytes to the parser. The parser's `nazwa` then passes each name through `tekst_windows(..., TK_WPISANY)`, which expects UTF-8. A byte like 0xA3 (Ł in code page 1250) is not valid UTF-8 and gets dropped. The fix is to turn the whole file into UTF-8 before parsing, in a new `tekst_pliku_utf8(plik, grupa)` next to the other conversions. It decides for the file as a whole. If every sequence decodes through `czytaj_utf8` without returning `BLEDNY`, the text is UTF-8, and I only remove a leading "\xEF\xBB\xBF". Otherwise every byte goes through the code page. I don't try to guess sequence by sequence. In "\xC5\x81\xB3" the first two bytes happen to form a valid Ł, but one stray byte shows the file is 1250, so it has to read as "Ĺ\u0081ł".

The code page follows the text language's group. Group 0 (Polish and English) uses 1250. The others use 1252, which matches Unicode from 0xA0 up, so for it I only need a 32-entry table for 0x80–0x9F. Codes a page leaves undefined (0 in the tables) map to the control character of the same code, as Windows reads them. The device holds none of them, so the later typed conversion drops them. I reserve about one and a half times the input size, because most high bytes become two UTF-8 bytes. Output is built with `dopisz_utf8`.

Once the file is UTF-8, the name length check in `nazwa` is wrong. It compares `z_pliku.size()` in bytes against `NAJDLUZSZA_NAZWA`, so a Polish name would hit the limit early. I'll count letters by skipping continuation bytes, (b & 0xC0) == 0x80. I also need to check that the parser's `LITERA` class accepts bytes from 0x80 up; probably it does, since 1250 bytes reached it before.

Tests should cover the following. For the file conversion: ASCII and UTF-8 pass through in both groups, and a BOM is stripped. The same 1250 or 1252 bytes give different text per group: "ŚźŁłńÓ" in group 0 and "ŒŸ£³ñÓ" in group 1, plus €/č/˙ against €/è/ÿ. Undefined codes come out as the matching C1 controls, and the mixed case shows one bad byte decides for the whole file. For the backtick: the typed cases lose it, and the fuzz test asserts it never appears in the output. For the glyph: "p`p" reads as "pₚ". A case with a UTF-8 sequence cut off by the end of a string_view is worth adding, to make sure the conversion never reads past the view.